Creating a tokenizer registry is expensive. Every new registry builds all 50 built-in tokenizers from scratch, including a stemmer for each stemming language and a separate copy of each stop-word list. Code that creates registries often, such as one per index or per test, pays that cost each time. The built-ins never change once built, so this work is wasted. Constructing a registry should be cheap after the first one in a process. The registered names and registration order must stay as they are, and each registry must still be able to register its own tokenizers without affecting other registries.

Today the TokenizerRegistry constructor calls register_ once for each built-in. There are four plain ones, a StemmerTokenizer under both a short and a long name for each language, then the StopWordTokenizer entries, then the StemStopTokenizer entries. Each call builds a fresh object and hands it over as a unique_ptr. A comment in the constructor says each stop-word tokenizer loads its own copy of the list. So every registry rebuilds every stemmer and every stop-word list, and that costs far more than filling the map.

The tokenizers are immutable after construction, so one instance can be shared by all registries. The map's value type moves from unique_ptr<Tokenizer> to shared_ptr<const Tokenizer>. A function-local static, built on first use, holds the built-ins as name and shared pointer pairs, in registration order. The constructor then just walks that list and inserts each pair. I considered making the whole registry a shared singleton, but that would break per-registry registration, because one caller's registrations would show up in everyone else's registry. Each registry therefore keeps its own map and shares only the built-ins. I build the list with a small generic lambda that wraps each tokenizer in make_shared<const T>. That keeps the build code close to the current register_ calls.

register_ keeps its public signature, which takes a unique_ptr, and forwards to a new private register_shared that takes a shared_ptr<const Tokenizer>. The insert logic moves there: it still try_emplaces the name and holds the previous value outside the lock. That previous value becomes a shared_ptr. When a user replaces a built-in such as "default" in one registry, only that registry drops its reference. The shared object survives for the others. The static initializer runs once and is thread-safe, so two registries constructed concurrently in different threads both see a fully built list.

Elsewhere, the header's member type and its comment need updating, and the new private declaration goes there. Anything that reads values from tokenizers_ and relied on unique_ptr or non-const access probably needs a look. Lookups that clone via clone_box still work through a const pointer. The header comment should say that built-ins are shared and that each registry still holds its own map of the 50 names.

Tests should pin down four things. A new registry has the same size and the same names as before. Two registries return tokenizers that behave the same. Replacing a built-in name in one registry leaves the other registry's entry unchanged. Registering a new name in one registry does not show up in another. A test that constructs registries on several threads at once would cover the first-use initialization.